The record image decoding tests keep their table of expected shared-file results, the list of image record types, and the loop that loads, decodes and checks each file inside one test file. The WSQ and packed-bit checks live there too, next to the JPEG, PNG and raw cases. This makes it hard to give WSQ and binary decoding test files of their own that reuse the same table-driven check. The expectation-table machinery should be usable from any images test, and this file should keep only the cases that are not WSQ or packed-bit.

Right now this test file defines its own kImageTypes array, a free function decodeAllTypes that runs decodeRecordImages over each of those types, an imageRecord helper that casts recordAt to an ImageRecord, and an Expected struct. SharedFilesDecodeToTheirDeclaredSizes walks kSharedFiles. It reloads and decodes only when the file name changes, asserts the index is under recordListCount, then checks size, the RGB888 format, ppi, bit depth and whether the wsq_comment starts with "NIST_COM " and carries "PIX_WIDTH" with the width. The table mixes raw grey, WSQ, packed-bit, JPEG and PNG rows. The file also holds WsqPicturesAreTheDecodersPixels, which compares every pixel against codec::wsq_decode_image, and BinarySizeWarningStillDecodes for Type-5.

The problem is that none of this can be reused. All of it is file-local, so a test file focused on WSQ or on binary images would need to copy the struct, the type list and the comparison loop. I want those decoding areas tested in their own files, each with its own expectation table, and the shared comparison should exist only once.

So I move kImageTypes (as inline constexpr) and Expected into the testing_support namespace in the fixture header. decodeAllTypes and imageRecord become static members of ImagesTest, and the loop becomes a member taking a std::span<const Expected>. The header then needs record_image_decoding.h and <span>. A span lets each file pass its own const array without templates. A free function would also work, but the loop calls loadShared, which is a fixture member, so a fixture member is the natural place. I could leave the loop inline and share only the struct, but then each new file would repeat about twenty lines of assertions, and they would drift apart.

Here, kSharedFiles keeps only the Type-3 raw, Type-10 JPEG, Type-17 PNG and Type-16 rows plus the rest of the existing tail, typed as testing_support::Expected. The WSQ rows (Type-4, 13, 14), the packed-bit rows (Type-5, Type-8 signature), the pixel-exact WSQ test and the Type-5 size-warning test come out, along with the codec/wsq.h include. In the lower-level binary tests, packed polarity and the "larger than expected" warning go as well, and what stays is the short-data and absurd-size refusal, now built on a three-byte vector. Before I remove these, I have to confirm that the dedicated WSQ and binary test files cover exactly these cases: the per-record sizes and ppi, the NIST_COM comment, pixel agreement with the codec, packed polarity for Types 5/6 against Type 8, and the warning that still decodes. Otherwise coverage is quietly lost.

Some edge cases must survive the move. The width-0 row still means the bitmap should be null and skips the other checks. SCOPED_TRACE still has to name file, type and index so a failure shows which table row broke. The reload-on-name-change logic assumes rows from one file are grouped together, and any new table must follow that too. The loop in SharedFilesDecodeToTheirDeclaredSizes that checks images_decoded equals 1 for every type over every shared file stays here, now reading testing_support::kImageTypes. The header now pulls in decoding declarations, so every file that includes it gets them, which I expect is harmless.

For verification, the trimmed table should still pass unchanged through the shared helper, the images_decoded check should still hold for all shared files, and the other files' tables, once written, must reproduce the rows removed here with the same values.